Date and time entry needs to accept the forms people actually type. Today the date parser reads only "d/m/yyyy" or "dd/mm/yyyy", and there is no lenient time-of-day reader at all. The date picker is moving away from the browser's native date input to a plain text field, so it must accept "dd/mm/yyyy", "d/m/yyyy", two-digit years ("d/m/yy", where 00–49 means 20yy and 50–99 means 19yy) and the eight-digit "ddmmyyyy". Times should accept "hh:mm", "h:mm" and "hhmm" from 00:00 to 23:59. Anything else, or a day the calendar lacks, must be rejected.

The date utilities already offer Date::parse, which takes "d/m/yyyy" or "dd/mm/yyyy" and checks isValid. They also offer parseTimeOfDay, which returns seconds after midnight and also takes an optional ":ss". Both are built on small helpers in the anonymous namespace: trimView, takeNumber with a minimum and maximum digit count, and takeChar. The date picker currently renders a native input of type date. That input hands back ISO text. Typed slashes only occur as a fallback, so the strict parser has been enough so far. Once the picker becomes a text field with a "dd/mm/yyyy" placeholder, users will type short years and run-together digits, and Date::parse rejects those.

I don't want to loosen Date::parse itself, because other callers probably rely on its exact contract. Instead I'll add Date::parseTyped next to it, declared in the header with the accepted forms spelled out. Its flow is simple. First trim the text. If what remains is exactly eight characters and all digits, read it as ddmmyyyy by slicing the substrings. Otherwise parse day and month with takeNumber(1, 2), each followed by a '/'. Then read the year with takeNumber(2, 4), but note the remaining length beforehand. A three-digit year must be refused, and so must trailing text. When two digits are present, a pivot of 50 maps the year to the 2000s or the 1900s. Every path ends in a small validDate helper, so 31/02 and 29/02/26 fail. Bare six-digit input such as "121026" is neither compact nor slashed, so it falls through to takeNumber and fails. The ISO order "2026-10-12" fails the same way. The picker can detect ISO text itself before it calls parseTyped.

For time I'll add parseTypedTime, returning minutes rather than seconds, since the controls work in minutes. Exactly four digits is read as hhmm. Otherwise it is h or hh, then ':', then exactly two minute digits, then nothing more. That rejects "8:3", "830" and "08:30:00". Both branches then check hour ≤ 23 and minute ≤ 59, so "24:00" and "2400" are refused. A matching formatTypedTime prints "hh:mm". I'll wrap the input modulo a day, using a positive remainder, so an out-of-range caller value cannot yield a nonsense string, even though the header documents 0 to 1439.

I need an allDigits check and a digitsValue helper here. The picker has its own digitsValue, but that one is local to its file. The magic numbers become named constants: the pivot, the compact lengths and the minutes per day.

Elsewhere, the DatePicker's setText should stop capping the length and switching on '/'. Instead it should route ISO-looking text to parseIsoDate and everything else to parseTyped. A new time-entry control probably consumes parseTypedTime too, and that still needs a look. The tests should pin down the pivot boundaries 49 and 50, a compact leap day, invalid compact days, three- and five-digit years, six and nine digits, dots, ISO order, trailing text, blanks around the input, and empty input. For time they should cover the bounds 00:00 and 23:59, the rejected forms above, and the formatting of 0 and 510.